Each text write that the undo history records goes through a virtual callback. The calculator's header also carries a small abstract recorder interface that only the undo history implements. The undo records are now being written as plain bytes, one after another, so this indirection is left over. It costs a virtual call on the path that runs before every text write. The calculator should hand each text's earlier value straight to the step being recorded. The undo and redo behaviour must stay exactly as it is.

Today the calculator keeps a pointer to a TextRecorder. BeforeWrite checks whether recording is on and whether bit k of textsWritten_ is already set. On the first write of a text it sets the bit and calls the recorder's virtual BeforeTextWrite. The only implementation is UndoHistory. It claims room in its pending record and pokes the text number as one byte, then the text's length and bytes. With the history moving to a shared byte writer for records, that interface just stands between the calculator and the bytes. I'll drop the interface. RecordTextsInto will take an UndoBytes* step, and the pointer will become textStep_.

BeforeWrite is inline and has many callers. So I keep only the cheap early-out check inline: a null step, or the bit already set. The rest moves to an out-of-line RecordText, which sets the bit and calls PutText on the step with k narrowed to a uint8_t. That keeps each call site small. An alternative is to make the history a friend and let it poke the step directly, but the calculator owns textsWritten_ and should keep the bookkeeping itself. The header now needs to include undo_bytes.h. The history loses its TextRecorder base and its BeforeTextWrite override. Where it starts recording, it should probably pass its current step to RecordTextsInto instead of itself, and that call site still needs a check.

The byte layout of a text entry has to stay as before: the number, then the length, then the bytes. The reader depends on it. Tests should pin down that only the first write of each text within a step is recorded. They should also check that clearing with nullptr stops recording and resets TextsWritten. Finally, an undo then a redo should restore every text, the empty ones included.